When no printer is installed, the print dialog stops at once with "프린터를 설치해 주세요." and cancels. Saving the report as a PDF file and the preview need no printer, so they should still work. Only printing on paper should give the install-a-printer message, and the dialog should then stay open so the user can choose the PDF file or the preview instead.

At present, `PrinterDialog::loadPrinters` finds `names` empty, shows the critical "프린터설정 오류" message, sets `m_done` and returns false. `runPrinterDialog` therefore returns cancel and never shows the dialog. Yet the PDF entry writes a file without any printer, and the preview probably does too, so refusing up front blocks work that could succeed. I want `loadPrinters` to always return true. With no printer, the list gets a first entry saying none is installed, followed by the PDF entry, and the PDF entry is selected. I remember the no-printer state in a member. The check moves into `choose`: with the Print outcome on the no-printer entry, it shows the same message and returns without closing. Preview on either entry, and Print on the PDF entry, carry on as usual. The chosen printer stays the default in both the PDF and no-printer cases, so no default is switched and nothing needs restoring. The header comments on `loadPrinters` and `runPrinterDialog` have to match the new behaviour.

Tests need to cover several things. The list has two entries with the PDF entry selected. The PDF file is asked for and written. Preview works from both entries with no message. Print on the no-printer entry shows the message once, keeps the dialog visible and leaves the outcome at cancel. Through the whole print sequence, that case ends Cancelled without the report being run and without any calls that set a printer.